A window today can hold views but has no notion of a root screen. Apps want to hand the window a view controller, have its view fill the window, and have it go through its appearance callbacks. It should appear right away if the window is visible, or when the window is later made key and visible. Replacing the root should take down the old screen along with anything it presents. Separately, the keyboard should hear when focus arrives or leaves, but not when focus merely moves from one field to another.

Right now Window tracks touches, the first responder and layout, and nothing more. setFirstResponder and clearFirstResponderIf only assign or reset the weak pointer, so nothing outside the window learns that focus changed. There is no slot for a controller. makeKeyAndVisible just unhides and makes the window key. I want to add a root_ shared pointer, a public rootViewController getter and setRootViewController. The setter ignores the controller that is already root. It detaches the old root through removeAsRoot, which I expect to dismiss whatever that root presents. It then sizes the new view to bounds(), inserts it at index 0, and calls showRoot.

showRoot runs only when there is a root, the window is not hidden and the root is not already visible. It drives beginAppearanceTransition(true, false) and endAppearanceTransition, holding a local copy of the pointer in case a callback swaps the root. makeKeyAndVisible calls showRoot too, so a hidden window shows its root once it becomes visible. A hidden window still gets the view loaded, which lets viewDidLoad fire early without any appear events.

For the keyboard, both setFirstResponder and clearFirstResponderIf call a new focusDidChange, which tells Keyboard whether anyone holds focus. When focus goes from one responder to another, the old one resigns first, and that would briefly report no focus and make the keyboard flicker. A FocusMove guard sets movingFocus_ for the length of that handoff so the resignation stays quiet. Where exactly the guard goes in the becomeFirstResponder path still needs a look. Tests should pin down several things: the event order when a root is set on a visible window, the deferred appearance on a hidden one, and that the old root and its sheet are released. After a swap the window should hold a single subview.